Sending a message to the LED board freezes the whole window until the transfer ends. On a slow line or a stuck cable the user cannot see progress, cannot stop the send, and cannot close the window cleanly. While a send runs, the window should keep responding and show how far it has got. Pressing Esc in the window should stop it. Anything that would start another send or change what is being sent should be blocked until the send finishes. Closing the window mid-send must not leave the transfer dangling.

Today sendcode resolves the port text with link::resolvePort and runs the write in one go on the GUI thread, so the event loop stalls for the whole transfer. The port list is a plain QComboBox. Form_Load stores each port's device in the tooltip role, but that device is never used: the text is always resolved again at send time. The link library is growing a way to run a send as a job with progress and cancellation. So the window needs a place to hold the running job (m_send) and a private send helper that waits for it in a local QEventLoop while events keep flowing. It also needs setSending to disable the controls, showSendProgress for feedback, and an isSending accessor that tests can poll.

The catch with a nested event loop is re-entrancy. Combo2_Click and the picture toggle (Command9 index 6) change what is being sent, so they must return early while m_send is set, on top of setSending disabling controls. Esc is caught in eventFilter, but only for widgets whose window() is this form, so dialogs elsewhere keep their own Esc. A close during a send needs closeEvent to cancel and remember the request in m_closing, and the destructor must cancel and wait so the job never outlives the form.

I'm swapping Combo7 for a PortList that keeps the device per item. That way a listed choice goes to the device it was listed for, and only typed text falls back to resolvePort. Tests should check that isSending turns true and then false again, that Esc cancels, that the guarded controls are inert mid-send, and that closing mid-send ends cleanly.